Backing up large files costs more processor time than it should: every byte passes through our own process on its way to the copy, even where the file systems could copy it themselves. Checking the written copies afterwards also reads through the system's cache and read-ahead, so it is slower than needed and depends on the cache having been let go. I want copying and checking to cost less. The fingerprint must still be that of the bytes actually written, and the check must still compare what the medium gives back. Unreadable copies must still be reported clearly.

Today CopyWholeFile opens the part file write-only and loops over readFull into the chunk buffer. Each piece is hashed and then written with writeAll. The comment justifies this: one cached buffer beats a kernel copy followed by reading the copy back. That holds only if the read-back is a separate pass. CheckWrittenFiles calls forget on every target, builds a ReadAhead over the list with the given readAhead, then opens each non-database target and runs hashToEnd while feeding positions to ahead.reached.

For the copy I want copy_file_range piece by piece, at most kChunk per call, with null offsets so both descriptors advance. Right after each piece I pread the same range back from the output at the running offset `at`. That keeps the hash on the written bytes, and the piece is still hot in cache. The output then has to be opened O_RDWR. If the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, I switch kernelCopy off and continue. Both file offsets sit where the kernel copy stopped, so readFull and writeAll carry on from there and the hash stays contiguous. EINTR just retries. Any other errno fails through failOut, which removes the part file. A zero pread means the copy shrank, and I report "the copy got shorter" rather than hash garbage. Copying stays to end of file in both modes, so growing sources are still copied whole. I considered copying the whole file in one copy_file_range call and hashing afterwards. It would lose the cache locality and make the fallback midway messy, so I stay per chunk.

For checking, the cache-dropping approach remains as a first step. I add a reader, MediumReader, built from the target paths plus a direct flag. Database entries get an empty path, since they keep their own check. When it is available, the ReadAhead is given 0, because system read-ahead would only compete with direct reads. Per file it returns one of three outcomes. Read means the hash is filled. Unreadable carries an errno, reported via strerror in the same "Could not read" wording. NotDirect falls back to the old open-plus-hashToEnd path, with ahead.reached still wired in. The final fingerprint comparison is unchanged.

The signature changes from a bare readAhead to a CheckReading holding readAhead and direct. The header declaring CheckWrittenFiles needs that struct, and every caller needs updating; those still need a look. MediumReader needs its own header, source and build entry. It probably handles O_DIRECT alignment, and its error reporting through an int out-parameter must not clobber errno in ways the fallback relies on. I also need the includes for copy_file_range and strerror to be present.

Edge cases: an empty source makes copy_file_range return 0 at once, giving an empty file with the empty fingerprint. A fallback after some kernel-copied pieces must produce the same fingerprint as an all-buffer copy. The files in the list may mix filesystems that allow direct reads with ones that don't.

Tests should pin down several things. The fingerprint and content must match the source both on one filesystem and across two (forcing EXDEV). A source that grows during the copy must be copied whole. Corrupting a target after writing must be caught with direct reading on and off. A missing target must give the "Could not read" message. Database entries must still go through their own path.